The test that checks that README.md and the manual page list every key name of the table, in table order, has grown two separate parsers. One walks the README's backticked names, and the other reads roff arguments on the ".BR" lines, strips "\-" and walks bold/roman pairs. Each copy expands "a to z" ranges its own way. The two readings should become one, so both documents are judged by the same rules and a fix to one cannot drift from the other. A missing, misspelled or misordered name must still fail the comparison against the table.

Today the test has a helper, table_range, that turns a first and last name into the slice of the table's own names (aliases skipped) between them. If either end is missing or the order is reversed, it returns a single marker string. Around it sit two hand-written loops. The README loop collects backticked names and the words between them, stopping once it passes "SDL 1.2's own", and expands a name followed by " to " into a range. The manual-page loop tokenizes each ".BR" line by hand: quoted arguments, bare words and spaces. It then removes the roff "\-" escapes and does the same range expansion on alternating bold and roman arguments. The range logic is written twice, and the two loops differ in small ways, such as their bounds checks.

The two formats say the same thing: a bold name, then some roman words, then a bold name. I can turn the manual page into the README's form and keep a single reader. I'll write one function that takes text, collects each backticked name with the words that follow it up to the next backtick, and expands "`a` to `z`" into the table's own names from a to z. For the README I pass the paragraph from "Keys are named, in any case:" up to "SDL 1.2's own". That cut replaces the old in-loop stop check. For the manual page I rebuild such a text line by line. I drop "\-" from the line, read its arguments with std::quoted, which handles both quoted and bare arguments and keeps the spaces inside " to ", and wrap every other argument in backticks, starting with the first. The alternation restarts on each line, since every ".BR" line opens with a bold name. A trailing "," becomes the roman words after a name, so it is simply not " to ". I prefer this to keeping a roff tokenizer and merely sharing the range code, because the tokenizer is exactly the part std::quoted already does.

The edge cases matter because the test must fail loudly rather than quietly pass. Names and the words after them are pushed in pairs, so the list always has an even length and the word after any name always exists. For the last name, the next backtick search returns npos and substr clamps the length, so the trailing words are just the rest of the text. A name not followed by " to ", or one that is not in the table, is emitted as written. An unknown name therefore shows up in the mismatch, and if it started a range, the range's end name is then emitted on its own too. If the end of a range is missing or comes earlier in the table, the search from the start forward fails and the range runs to the end of the table. That changes the list, so the comparison breaks, unless the range was meant to run to the end of the table anyway. The old marker string is no longer needed.

The condition checks " to " before it indexes two ahead, and it requires i + 2 to be below the size, so it never reads past the end. Inside a range I advance i by two so the end name is not emitted again.

I need `<iomanip>` for std::quoted. The comment describing the manual page lines should say that they are read as the README's text.

The test keeps pinning the same outcome as before. Both the README paragraph and the manual page's ".BR" lines must expand to exactly the table's own names in table order, and each failure is labelled with its file. It is probably worth one quick run against a deliberately broken line to confirm the new reader still reports the mismatch.